Serial-line work in the calibration tool is moving off the GUI thread. A controller session will own the port and run Read, Write and Load on a worker. The window tests for the coefficients page still assume a button callback has done its wire exchange by the time it returns. Once the work is queued instead, they check the transcript, the fields and the alerts before anything has happened. The coefficients-page tests need to wait until the line is idle before they assert, so they keep checking real behaviour rather than a race.

Right now the coefficients-page fixture's PressWrite only calls form->WriteButton->do_callback(). Reread calls the ReadButton callback and then clears the simulator transcript. Several tests also drive handlers directly: Click(form->WriteButton), LoadButtonPressed(0), and form->ReadButton->do_callback() in the zero-coefficient case. Each of these then inspects simulator->Transcript(), the CoefficientInputs values, CoefficientEdited, NozzleCounterOutputs or Alerts() straight away. That only holds while the handler does its serial exchange synchronously.

With the session model, the handler probably just submits the operation to the line's worker and returns. The shared fixture already opens the port through form->Line().Submit and follows it with RunUntilIdle. Its Press helper now pumps the event loop until the worker has finished what was sent. So the cause is simple: the assertions come before the work. Reread is the worst case. If it clears the transcript before the read has run, the read's frames leak into the transcript the test checks next.

The fix is to call RunUntilIdle after every handler invocation that puts something on the line, and before anything is checked or cleared. In the helpers I put it inside PressWrite and Reread, so the many tests using them need no edits. At the direct call sites, Click(form->WriteButton), LoadButtonPressed(0) and the explicit ReadButton callback, I add it right after the call. I could instead change Click or LoadButtonPressed themselves to run until idle. But those helpers belong to the shared window-test code and serve other pages. Making every click blocking would hide whether a handler really queues work. Keeping the wait explicit at the call site matches what the filling tests do with their own Press helpers.

One site needs care. In the dots test, LoadButtonPressed(0) is followed by RunUntil on the button label reaching "fin 10.00". I still want RunUntilIdle first, so that ActiveNozzle is settled before the ASSERT_EQ. RunUntil then handles the part of the filling that continues over time.

There is a second, mechanical issue. Unqualified CoefficientText calls now need to be written as windowtest::CoefficientText. Probably a second CoefficientText became visible in this file, so the unqualified name is ambiguous or picks the wrong one. The other window-test files are getting the same qualification. I do this at each expectation that compares a field with the controller's raw coefficient, including the journal row check that prepends "* ".

The tests should keep pinning exactly what they pin today, now measured after the worker finishes. That means the exact transcript, the record bytes, the recomputed coefficient text, the counters and commits, and the alerts. Examples are the empty transcript when a row is already taken, and the 3 + 11 frames for the kind-2 read-back. No expected value should change. If one needed to, that would point to a real change in behaviour rather than timing.